The IP reader hard-codes facts about the IPv4 and IPv6 headers as bare numbers. The header text lengths are written as 40 and 80 hex digits. The value-mode defaults are written as version 4, header length 5 words, and version 6. The same facts also live in the header layouts that the protocol configs describe. If the two sets ever drift apart, generated packets or parsing go wrong quietly. The reader should get each of these numbers from the protocol's own header description, so each fact has one source.

Today the reader for IPv4 and IPv6 keeps its own copies of wire facts. kIpv4HeaderDigits is 40 and kIpv6HeaderDigits is 80. In value mode, an unset "ver" is filled with kIpv4Version, an unset "hlen" with kIpv4HeaderWords, and an unset IPv6 "version" with kIpv6Version. Each of these only holds because someone did the sums by hand: 20 bytes times two digits, 20 bytes divided by 4. The header layouts now live in IpV4Wire and IpV6Wire. They carry kSize, kVersionNumber and, for IPv4, kHeaderWords, and they replace the old kHeaderSize. So the reader should read from them.

For the digit counts I use the shared HexDigits helper on kSize. That keeps the reader in the same form as the Ethernet and transport readers. I do not just swap in a better literal. For the defaults I call setVersion and setHeaderLength directly with the Wire constants, which drops three local constants. kIpv4TimeToLive stays local. A TTL of 1 is this tool's own default for generated packets, not a fact of the header layout, so it does not belong in IpV4Wire. I keep the "0x00000000" zero-address mask text as it is, since it is not a derived count.

The values themselves do not change, so behaviour should be identical. A test should check four things. A value-mode IPv4 element without ver, hlen or ttl gets version 4, IHL 5 and TTL 1. An IPv6 element without version gets 6. Header texts still have to be 40 and 80 digits. Anything else that referenced the removed kHeaderSize probably needs a look too.